Deleting a rule today removes only its field links, custom-metric links and field mappings. Task rule members and rule events that name it stay behind and point at a rule that no longer exists. Those rows should go in the same all-or-nothing delete, and a task should keep its other rules.

A second problem: a global category can be renamed to a name another category already has. Adding a category finds it by name, so the rename should be refused with a clear message.

Right now deleteRule runs deleteRows over CMFMAP, RUFIME, RUCMME and RULE keyed on RU_ID. The task member table JBRUME and the event table RULEVT also carry RU_ID, probably, but the delete never touches them. Their rows then name a rule that is gone. I will add both tables to the same deleteRows list ahead of RULE, so everything goes in one step, the way a dimension's report-group links go with the dimension. Only rows for that rule id go, so a task's other members stay. The interface comment has to say this. A test should delete a rule shared by a task that has two rules, then check that the other member survives and no event remains.

updateGlobalCategory passes an empty key list today, and its comment says a name is no key. The add, though, returns the existing category for a name in use, so two categories with one name would be ambiguous. I will pass nameKey on GCNAME, excluding gcId itself, with "Another global category has this name." A test should cover a rename that collides with another category, and a rename to the category's own name, which must still succeed.